The locale test for FormatNumberText fails on Windows. It asks only for "de_DE.UTF-8", and Windows has no locale by that name, so the test stops with "no de_DE.UTF-8 locale installed". The test should find a German locale on Windows as well as on Linux, so it still shows that formatting and parsing ignore the process locale.

IgnoresTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts the result is non-null. On Linux, scripts/install-deps.sh test generates that locale. Windows uses names like "German_Germany.1252", so setlocale returns null there and the assertion fails before the real checks run. Those checks are that FormatNumberText(1.5f) gives " 1.5" and ParseLeadingNumber("1.5") gives 1.5 even under a comma-decimal locale. I keep the hard assertion, because silently skipping would hide a missing locale. Instead I try a short list of candidate names and stop at the first one setlocale accepts. Since std::setlocale returns a pointer, I fold it into a bool with ||, and the short-circuit means no later name is tried once one succeeds. The failure message then needs to become generic, something like "no German locale installed". The expectations and the reset to "C" stay as they are.

Other tests probably need a similar portability look. The header-reading test compares against std::pair(2ul, 3ul), which assumes size_t is unsigned long. That is not true on 64-bit Windows, so it should spell the pair type as std::size_t.